Today the encoder header does more than encode. Through encode_next_channel, the run's channel sequencing lives in it: reading the next row, tracking when the rows have ended, and choosing between the erase and the write frame. Encoding should stay a pure row-to-frames step. Deciding what goes out per channel should live in one place of its own, so the transfer, the preview and the tests all share it.

Right now encode_next_channel takes the Reader, a rows_ended flag passed by reference, and the frames. It reads the next row on each call until next_row fails, then keeps the last row. It encodes that row, then returns frames.erase after the file's end or when the row's frequency is empty, and frames.write otherwise. That puts reader state and the erase policy inside the encoder. Every caller also has to carry rows_ended itself and count channels itself. I'll move that logic into channel_stream.h. A stream object will own the reader, the frames and the channel counter. A separate frame_to_send(row, channel, frames) will hold just the erase-or-write choice, so tests can check a single row without looping.

After this the encoder header keeps only decimal_to_packed, encode_channel and the counter text, so the <span> include goes. I'll point the encode_channel comment at channel_stream.h. The tests that called encode_next_channel now call next_row themselves and check it succeeds, then use frame_to_send. The decoder-agreement test walks the stream until all_given and should still get exactly kMemoryChannels frames. Those frames must include erase frames after the last row.